The demo player needs keys it cannot read today. The keyboard folds every key other than letters, digits and Escape onto the same control as 'a', so Space cannot be told apart from 'a', and function and arrow keys never reach the keyboard device at all. Space should pause, F11 should toggle full screen and F12 should save a screenshot. Each of these keys needs its own readable control, with the same per-frame press and release behaviour as the existing key codes.

Right now `on_key` only sets `current[key_code(key)]`. `key_code` maps any key that is not a letter, a digit or Escape to 0, so a Space press shows up as control 0, the same as 'a'. The controls run only from 0 to 254, and anything outside that range reads 0. Special keys have no entry point into the device manager at all. I could widen `key_code` itself, but that would move the existing indices, such as `escape_control` at 36, which bindings already rely on. Instead I will add controls after the key codes. One block holds every character by its raw value. A second block holds special keys by the window system's number for them. Both share one current and one previous array of their own, and the existing key-code arrays stay as they are.

`on_key` keeps setting the key code and also sets the character control. The new `on_special_key` accepts only numbers from 0 up to, but not including, the special-key count, so -1 or the count itself must not write anything. `value`, `change` and the frame roll-over probably all need to go through one lookup so that the wider controls behave like the old ones. That still needs checking in `update`.

The test should pin down several things:
- Space still sets code 0.
- Its character control is set, while the control for 'a' is not.
- F12 reads value 1 and change 1, and F11 stays 0.
- Out-of-range special keys touch nothing, including code 36.
- After `update`, F12 and Space both report change -1.
- Control 255 and the first control past the special keys both read 0.